Today the receive parser reaches the user-frames page (and the map, firmware, terminal, flight-controller settings and CSV pages) only through plain member functions that something central has to know about and forward to. The user-frames page also depends on that same central code to put its gathered frame and value text on screen and to clear its view. Each page should instead take the parser's events itself, through one common receiver interface. It should also keep its own views up to date, so that adding or changing a page no longer means editing the central dispatch.

At present UserFramesPage has non-virtual userFrameEnabled (const), userFrame, skippedByte, sumError and checkedFrame, which append to m_host.state().RX2_TEXT and DATASHOW_TEXT. Something outside the page probably calls them and also moves the pending text into edt_rx2 and edt_datashow. I want every page to derive publicly from orv::ParserHooks, which I still need to define, and override the hooks it cares about, so the parser can call them without knowing which page is which. The hook for userFrameEnabled can't be const in the interface, so the override loses const. The page still privately implements UserValueListener.

Flushing moves into the page. A new flushPending, connected to PageEvents::step, appends each non-empty pending string with appendAnsi and clears it. Empty strings are skipped so the views aren't touched needlessly. PageEvents::cleared clears edt_rx2. The other pages need the same treatment. MapPage forwards the two-argument checkedFrame using rxTimeUs. FirmwarePage turns the boot answers into label text, and FcSettingsPage wires pidFrame and bootBoardInfo. The central code that used to forward must stop doing so, or text would be appended twice. A test should feed frames through the hooks, emit step, and check that each view gets the text exactly once and the pending buffers end up empty.